The CLI source and its tests don't follow the project's formatting conventions. Includes are out of order and some lines run past the column limit. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. Bring these files in line with the formatter's style, with no behaviour change.

In the CLI file, the standard headers come before the system header unistd.h, and the project includes are not alphabetical. "shell/error_translation.h" comes before "app/cli/terminal_ui.h". The "gerar" entry in the commands() table also runs past the line limit that the other entries respect by wrapping their handler, as "relacionamento" does with cmdRelacionamento. The generation tests have the same problem, with long signatures, find_if lambdas, EXPECT_NEAR calls, and a misaligned tuple initializer list.

I will apply the formatter's layout instead of hand-tuning each spot. The order becomes the primary header, then the system header, then the standard headers, then the project headers sorted, and long lines are wrapped at argument boundaries. That keeps later formatter runs from producing diffs. Nothing semantic moves. The command names, descriptions and handlers stay identical, and so do the test expectations. The only check needed is that everything still builds and the existing tests pass unchanged. Other files probably need the same pass.